Loading a DLS soundfont is slow for waves with more than one channel. Each sample of a wave decodes the entire wave again just to keep its own channel, so the cost grows with the channel count. Each wave should be decoded once and shared by all its channels.

Today readAllFrames on SoundFile takes one channel. It runs readInterleaved over every frame, keeps only buffer[channel + i * channels], and splits each value into the high int16 array and the low uint8 array. readDlsWaveChannel rebuilds the RIFF image, opens it and calls this. addBuilderSamples calls readDlsWaveChannel once per described sample. A stereo wave is therefore extracted and decoded twice. I want a whole-frame reader that readInterleaved can wrap, plus readAllChannels, which fills one ChannelData per channel in a single pass. Then readAllFrames becomes a thin picker over it. Its old fallback stays: an out-of-range channel maps to channel 0, and a stream claiming no channels or no frames returns nothing.

On the loader side I keep only the last decoded wave and key it by offset. A wave's channels are consecutive samples, so that cache is enough, and it frees the previous wave before decoding the next. If a slot was already moved out because two samples name the same channel, I fall back to a fresh single-channel read. Tests should check that each channel matches what the per-channel path gives, that an empty wave returns no channels, and that a repeated channel still gets its data.